Every font the engine realizes from a system face opens the face file afresh through FreeType, even when the same file is already open at another pixel size. A typical application asks for one family at several heights and styles, so the same file gets mapped and parsed again and again. That costs start-up time and memory for no gain. The engine should open each face file (and face index) once and serve every pixel size from that one open face. Rendering and metrics must stay exactly as they are today.

Today Create matches a name to a file and index. It initializes the FreeType library on first use and calls FT_New_Face for that file. If the face is scalable, it hands the FT_Face to a new FreeTypeFont, which owns it and releases it with FT_Done_Face in its destructor. The Fonts map is keyed on lower name, height, style and built-in. A family at 11, 16 and 21 pixels therefore gets three independent FT_Faces over the same file. Each one is mapped and parsed separately.

The cause is simply that face ownership sits in the per-size font object. FreeType already separates the two ideas: one FT_Face can carry several FT_Size objects. FT_New_Size creates one, and FT_Activate_Size makes it current, so later char-size, metrics and glyph loads apply to it. So I keep a map from (file, index) to FT_Face in Impl and give each FreeTypeFont its own FT_Size on the shared face. The engine owns the faces; the font owns only its size and releases it with FT_Done_Size.

I could cache FreeTypeFont objects by file instead, or share the face through a reference count. But sizes are the mechanism FreeType provides for exactly this. A ref count would add bookkeeping the engine does not need, since faces can simply live until the engine goes away. The open-and-check logic moves into a helper, Face. It initializes the library lazily as before, opens the face, and rejects non-scalable faces. It also records failures as a null entry, so a bad file is not retried on every height.

The delicate part is that the active size is state on the shared face. The constructor must activate its size before it sets the pixel size and reads metrics. Any later call that touches the face must activate it again, because another font may have been realized or rendered in between. That means Render, before FT_Get_Char_Index and FT_Load_Glyph. The scaled metrics the constructor reads from face->size all come from the active size, so activating first keeps them identical to today. I still need to check the rest of the class for other places that reach into FFace after construction; any such place needs the same activation.

Teardown order now matters. The destructor of Impl must clear Fonts first, so every FT_Done_Size runs while its face is alive. Then it walks Faces and calls FT_Done_Face on each, skipping nothing harmful since FreeType tolerates a null face. Then it shuts down the library and the Fontconfig config. If FT_New_Size fails, Create falls through to the built-in font just as a failed open did before, and the face stays cached for later attempts.

Tests should pin down two things. Realizing the same family at several heights must yield glyph images and metrics identical to realizing each height alone. Interleaving glyph requests between two sizes of one face must give each font glyphs of its own size, which proves the per-call activation. A missing or non-scalable file should still fall back to the built-in font, and destroying the engine after many sizes should run cleanly under a leak checker.